Adding a victim to a case from the master name index, and writing a keep-from pair, each decide whether the write is allowed from what the window loaded. Meanwhile another workstation can delete the case, list the same person, or move the two inmates into one cell. The write should then be refused instead of storing a stale or duplicate record. Where the victim is stored, its audit row should be written with it or not at all.

Today AppendVictimFromMNI asks its questions, runs the relationship picker, and then simply posts qryVictims. The duplicate check in AddVictimFromMNI is a locate on qryVictims as the window loaded it, so a person listed from elsewhere, or a case deleted while the dialogs were up, goes through. DeleteCharges is to handle this kind of case the same way: it takes a TParentRecordLock on the KRCASE key, and inside the transaction it calls RequireCaseAsStored before writing, with an alongside callback for the audit row. I follow the same pattern rather than re-checking before the dialogs, because the race window is the time the questions are on screen. After every answer I take the case lock, read the case and its victims again inside the transaction, refuse if the case is gone or the person is now listed, and otherwise post and run `alongside`. Both AddVictimFromMNI and AppendVictimFromMNI need an optional `alongside` that defaults to empty, so existing callers still compile.

WriteKeepFromPair needs the same recheck under the record locks of both bookings. It gets `alreadyListed` to refuse a person listed meanwhile, and `sameCellAsked` so that two inmates now in one cell are refused as changed when the officer was never asked about it. The callers of WriteKeepFromPair still need a look so they pass these. Tests should follow the delete-charge one: change the data elsewhere while a question is open, then check there is one refusal, no victim row and no audit row, and that the unchanged path writes both.